Splitting a long message into pieces by encoded byte size is slow: every non-ASCII character is encoded on its own just to learn its length. For Shift_JIS peers, the measured size should also be the size the sender really writes, with 〓 standing in for characters the code page lacks. Pieces must still never exceed the byte limit and must never split a character or a CR LF.

Today splitPiecesByBytes walks the text one unit at a time: a surrogate pair, a CR LF, or a single QChar. ASCII counts as its own length. Anything else is turned into a QString and passed through encodeText, which allocates and runs an encoder for every character. Pieces for our own peers can now be as large as a whole datagram (MaxDatagramBytes), so this per-character encoding cost matters. For Shift_JIS there is a second point: the sender writes with codePage932WithGeta, so the measurement should use that same routine. Then a piece measured as fitting really fits once geta is substituted. I am not sure encodeText produces exactly the same bytes for characters outside the code page.

UTF-8 needs no encoder. A unit reaching this branch with length 2 can only be a surrogate pair, because a CR LF starts below 0x80, so it takes 4 bytes. Below 0x800 a character takes 2, and anything else takes 3. A lone surrogate would probably come out as the 3-byte replacement, which that rule already gives. Shift_JIS has no such simple rule, so I keep a QHash keyed by QStringView into the text and measure each distinct character only once. The views stay valid because the text outlives the function. Tests should check that a long mixed text of kana, emoji and CR LF splits into pieces that each stay within maxBytes when actually encoded. They should also check that a Shift_JIS text full of unmappable characters splits at the same points the geta-encoded bytes imply.